The MQTT sink gives no account of itself. Nothing says when the broker connects, drops, comes back or cannot be reached. It also reports no counts of queued, delivered or dropped messages. Operators need that in the collector's log and metrics to see delivery trouble.

Today MqttSink passes refusals and recovery only through options_.report. It exposes connected_ and outbox_error_ only through its own connected() and outbox_error() accessors. The collector is getting a log and a metrics board, and sinks now describe themselves through a Counters() override returning SinkCounters. So the sink needs that override. It fills in name "mqtt", queued(), delivered_, dropped_, connected_, and outbox = true so the collector logs the outbox growing and draining. It also sets a "behind" reason when the outbox file could not be written. The sink also takes a non-owned Log* through SetLog, forward-declared in the header, with nullptr meaning silent.

Logging every failed reconnect would flood the log while the broker is away, so I add a said_away_ flag. Lost() warns once: "lost" if it was connected, "unreachable" if not. It then sets the flag. A refused connect sets the flag too, since Report already said why. A successful connect logs "connected" the first time and "back" after that, with the queued count, and clears the flag. Tests should pin down a single warning across repeated failures, one "back" line on recovery, and the counter values.